The test that programs a virtual pager from the service adjust screen and checks that only the tuned bytes and checksum change is now wrong. A first program also writes the type block the pager's firmware needs, so those bytes differ too. The test should check the common case: a pager this program has already programmed once.

Right now ProgramChangesOnlyTheTunedBytes reads the virtual pager, takes `before` from `pager.image()`, changes the four values and programs. Then it compares images. If the first program writes the type block for the firmware, that block shows up as a difference on a fresh virtual pager. The test would then blame the adjust path for bytes it never touched. The property I care about is that an adjust on an already-programmed pager touches only the tuned bytes and the checksum. So I bring the pager into that state first: a read, a program, and another read, all asserted Ok per type, before `before` is captured. I don't widen the allowed-difference set, because that would weaken the check for every later program.

The loop runs over types 152 and 177, so the extra steps happen for each type, and the `<< type` message keeps a failure traceable to its type. The Qt window test has the same premise. It gets the matching change: one empty program pass through F4, then clearing the shown dialogs, then the real edit. After that it still expects "Success!!" and the home page.